The test suite fails when the test home ends up holding files that the application did not write. Right after a system install, fontconfig writes its font cache into the empty test home. Caches that belong to the system should not count as faults. Only our own files landing there, such as settings or a dialog's history, should.

Right now main points HOME at a fresh temporary directory and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. That sends each of those XDG locations into the test home, and TestHome is kept so tests can treat anything that appears there as a fault. The cache location is the problem. When the system's font cache is older than a font folder, as happens just after an install, fontconfig writes a user cache under the cache home, which is now inside TestHome. That file is not ours, but it trips the check.

I'll keep unsetting the config and data variables, because settings and history are exactly what the check is meant to catch. XDG_CACHE_HOME instead points at its own separate TempDir, so the cache stays isolated and gets cleaned up. It must be set before PrepareEnvironment and before QApplication starts, since fonts load there. Making the check skip fontconfig files would be more fragile than this. I'll also update the comment on TestHome to say it's our files that count as faults. A test should confirm TestHome stays empty even when fontconfig rebuilds its cache.